The logic that turns a drive's SMART data into the finding the enclosure health verdict uses currently sits in the pages layer. So the CLI status command and the metrics export depend on UI pages just to judge health. This judgement should be available from the model, so every front end shares one source without depending on pages.

Today the CLI status runner, the tray status, the metrics collector and the status page all include a pages header to get SmartFindingOf and SmartFindingsOf. They then pass the result to model::JudgeHealth. The model's verdict thus depends on a helper one layer above it. I'll declare both functions in the model SMART header next to SmartFindingText and SmartAlertText, and include health_verdict.hpp there for SmartFinding and SmartFindings. The definitions go beside WorstSmartAttribute, where the attribute rows and labels already live.

The behaviour must not change. A Good verdict names no attribute, and so does a worst id of 0. An enclosure position at or past kSmartEnclosures gets empty findings, and so does a drive whose verdict is not yet known. The callers switch to model:: and drop the pages include. The pages header probably goes away, which still needs a check. Tests should pin those edge cases and check that a Warning or Error names the deciding attribute label.